When a user picks a JPEG wallpaper, the preview decodes it at full size. A camera photo of several thousand pixels a side, or the largest picture the decoder accepts, uses a lot of memory just to show a 640 x 480 frame. The saver already decodes at the size its frame needs. The preview should do the same, so memory follows what is shown rather than what the file claims. Pictures that are not larger than the frame should stay unchanged, pixel for pixel.

Right now LoadPictureFile sniffs the content. "BM" goes to DecodeBmp and FF D8 goes to DecodeJpegBytes, which checks the size against kMaxPictureFileBytes and calls jpeg::DecodeJpeg with only the byte span. That decodes the whole picture. The saver's check for a chosen wallpaper now asks the decoder for its frame size, so the saver gets a picture scaled inside libjpeg by eighths. The preview still builds a full-size image. It wastes memory, and it no longer shows the picture at the size the saver will actually use.

I'll give DecodeJpegBytes a jpeg::ShownSize parameter and pass it straight through to DecodeJpeg. In the header it defaults to {}, which means full size, so any other caller keeps its current behaviour until I decide otherwise. LoadPictureFile passes a file-local kSaverFrame of {640, 480}, which matches the saver's frame. I could instead scale the QImage after decoding, but that still pays for the full-size buffer first, which is exactly the cost I want to avoid. Letting libjpeg pick the eighth keeps the preview identical to what the saver decodes.

On the edges: a picture larger on only one side, or no larger than the frame, keeps its size. The kMaxSide and kMaxPixels limits still apply before any scaling. The BMP path is left alone. It would be better to share the 640 x 480 value with the saver's kFrameWidth/kFrameHeight rather than repeat it, so that needs a look. The decoder tests already pin the eighths and the unchanged small cases. A UI-level test could check that LoadPictureFile on a large JPEG gives an image at the scaled size.